The synthetic songs that the beat-detection tests use are too plain to exercise the newer detection. Every drum part plays from the first bar to the end, and the pad holds one fixed chord (220, 330 and 440 Hz) the whole way through. That makes it impossible to build a test song whose bar lines are marked by a change of harmony, or one with an intro that lacks the kick or some other part. Song definitions should be able to start a drum part at a later time and give the pad a chord per bar, changing on each bar's first beat, without audible clicks. Songs that set neither must sound exactly as they do now.

At present, drum hits are skipped only before `silenceUntil` or at or past the song's end. The pad sums three fixed sines at `padLevel / 3` from `silenceUntil` onward. The detector now places bar 1 from harmonic changes and section starts as well as from the bass, so the synthetic songs need to model both.

For the drums I add the part's own start time to the existing skip condition, next to `silenceUntil`. That keeps the swing-shifted time as the value being tested. For the pad I compute the bar index from `firstBar` and `beat`, the values the drum loop already uses to lay out bars, and pick `chords[bar % size]` so a short progression repeats. Each chord is divided by its own note count, which keeps the level comparable whatever the chord size. A hard switch between chords would put a click on the bar line, and that click would be a false onset that helps the detector cheat. So I fade each bar's chord in over 5 ms after the bar starts and out over the 5 ms before the next. When `barChords` is empty, the envelope is fixed at 1 and the default chord is the old triad, so existing songs stay unchanged. One edge case: before `firstBar` the bar index goes negative, and the modulo would then index out of range. I need to check whether `firstBar` can exceed `silenceUntil`, and clamp if it can.

Tests should pin down three things. A song without `barChords` must match its old output sample for sample. A part with a later start time must have no hits before that time. The pad's samples at a bar boundary must be close to zero.